The script function mjCalcUkeire takes two texts, the counts per kind of each hand and of the tiles seen. For every kind held, it reports the shanten number after discarding that kind and the acceptance. A review of a game only needs the best discards and the one actually made, yet every held kind's acceptance is evaluated, and that is wasted work over many hands. The function should also accept an optional third text giving, per hand, the kind discarded. In that case it reports only the entries for the lowest-shanten kinds and for that kind. Calls with two texts behave as today.

Today mjCalcUkeire insists on exactly two VT_BSTR arguments. It reads the hands from rgvarg[1] and the seen tiles from rgvarg[0], because rgvarg is reversed. For each hand it calls CalcUkeire and writes '0' + count followed by one triple per entry. I'll let cArgs be 2 or 3 and check that every argument is a BSTR. Indexing from the end keeps the positions right in both forms: hands come from rgvarg[n-1], seens from rgvarg[n-2], and the chosen text from rgvarg[0] only when n is 3. The chosen text must hold exactly one code unit per hand, hands.size() / kKinds. Each unit is decoded as a kind, and anything outside 0..kKinds-1 is rejected with E_INVALIDARG.

The filtering belongs in the hand library, not in this wrapper. If the wrapper ran CalcUkeire and then dropped entries, the acceptance of every held kind would still be computed, which is the cost the review wants to avoid. CalcUkeireBest first computes Less(k) for each held kind and finds the lowest shanten. It then evaluates acceptance only for the kinds at that shanten plus the chosen kind. The output is in the same ascending triple format, so the script side parses both forms the same way. One local is currently named n for the per-hand count, so I rename it to count to free n for the argument count. The header comment on mjCalcUkeire needs to describe the third text.

Edge cases: a chosen kind that is not held gives no extra entry, only the best ones. The chosen kind may already be among the best, and it must not be listed twice. For tests, CalcUkeireBest should match CalcUkeire filtered to the lowest shanten plus the chosen kind, entry by entry. That comparison should cover every held kind as the choice and also one kind that is not held.